When a server accepts our TCP connection but never reads, the kernel's buffers fill and every further line written blocks the caller. Closing the connection can then wait behind that stuck write. A server that disappears without closing is also never noticed, because a quiet connection produces no error. Writing should never block the caller. When the server falls behind, the oldest lines should be dropped, counted and reported in the status. Disconnecting should end any stalled write at once. The system should probe quiet connections so that a vanished peer ends them.

Today a line is sent on the caller's thread while it holds write_mutex_. Disconnect takes that same mutex before it shuts down and closes the socket, so that a writer never uses a socket number that a new connection could be given. That guards against reuse, but it also means a send blocked on a full socket buffer holds up Disconnect for as long as the peer refuses to read. Nothing sets keep-alive on the socket either. A peer that vanishes silently therefore leaves the connection looking healthy until we happen to write.

I want the caller to hand lines to a bounded queue that a writer drains through Send, with the capacity given to the TTcpClient constructor. When the queue is full the oldest line gives way, because the newest data matters most to anyone listening. Each drop is counted, and the status reports "Server not reading: N lines dropped." Which lines go is the queue's own business and belongs in its own test. Here I only check that drops happen and that they are reported. Alternatives the code suggests, such as a send timeout or a poll before each write, would still make the caller wait for some time, which is exactly what I want to get rid of. For silent peers I would rather lean on the kernel's keep-alive, set with socket options, than invent an application-level heartbeat.

Disconnect has to change order. It takes the socket number with exchange(-1), calls shutdown so that a pending send fails immediately, clears the queue, and only then calls close. That way the number is not handed back while the writer might still be using it. Connect must reset the drop count and the peer-closed flag so that each connection starts clean. The serial port side gets the same treatment, and the TNC tests will need to wait for pending writes before reading what arrived. PollFor also needs to accept a negative timeout meaning "wait as long as it takes."

A few edge cases affect the assertions. Pending lines can be at most capacity + 1, since one line may already be in the writer's hands. The status vector must outlive the client, because the client reports its end from the destructor. WriteLine must return false after Disconnect. The /proc check needs care. If /proc/net/tcp is missing the test skips. The server port is matched as four upper-case hex digits after the colon in the remote address, only rows in state 01 count, and the timer field must begin with "02:". Our own end is the row whose remote port is the server's.

The first test writes 40000 lines of 1000 bytes into a queue of 8. That is far more than both ends' buffers hold. It requires every WriteLine to succeed, some lines to be dropped, the pending count to stay within bound, and the last status to match the drop count exactly. The second test uses 64 KiB lines and a capacity of 4, writing until a drop proves the writer is stuck in a send. It then calls Disconnect; if the wait is not broken, the test hangs. After that it expects an empty queue and a refused write.

Then the second test reconnects and checks three things: the drop count is zero, a fresh line succeeds, and the server receives "fresh\r\n". This pins down that no state leaks from one connection to the next. The new tests need fstream and sstream for reading the kernel's table.